Sysex handling misbehaves around the MIDI test and the new undo/redo/compare history. If the test ends while its echoed message is still arriving, that message is treated as a real pattern dump and applied to the current program. If the echoed message arrives cut short, it can be padded out from the initial pattern and look complete, even though the test should count it as a failure. Also, a pattern dump received while the editor window is closed should be applied the same way as other received patches, so that undo history keeps up with it.

Right now `finishSysexReception` checks `midiTestRunning` only when a message finishes. A reception that started during the test but finishes after it has stopped goes to the dispatcher, so the test's own message can overwrite a program. I'll record whether the test was running when the F0 arrives, in `processEvent_CheckForSysex`, where the dump type is already captured. I'll store this in a new flag, `sysexReceivingForTest`. `finishSysexReception` then routes to `midiTest_OnSysex` if either the test is still running or the flag is set. The flag is reassigned at every reception start, so it can't leak into a later, unrelated dump. The "Receiving sysex..." notice still keys off `midiTestRunning` at the start, which matches.

`endSysexReceptionEarly` completes a short pattern or bank dump from `initialDumpOf(type)`. For the test this is wrong: the initial pattern is the very message the test sent, so padding a cut echo with it would turn a failure into a pass. So when the flag is set, the function returns through `abandonSysexReception` before the completion branch, whether the reception was cut or only stopped short at the check. The comment above the function needs to say this.

Separately, `dispatchPatternDump` with the editor closed currently calls `patchLib_SetParametersFromPatch(&slot, false)` directly. With a history state now held by `SynthCommons`, I'd rather go through `patchLib_ApplyReceived(currentProgram, false)`. That is probably the shared path that keeps history and compare consistent, as the editor-open path presumably does via `POSTPROCESS_APPLY_PROGRAM`. I still need to confirm it reads from the same slot. Tests should pin three things. A message begun during the test and finished after it reaches the test, not the dispatcher. A cut or short test message is dropped, never completed. A closed-editor pattern dump is applied through the received path.